The status read-ahead helpers are slow to pick up new folders while a walk is running. The walk lists a new folder every few microseconds. A helper that finds nothing to do, though, goes straight to sleep on the condition variable and then has to be woken again. The sleep and the wake-up cost far more than the gap between folders, so helpers sit idle or in wake-up latency while work is waiting. Idle helpers should pick up newly published folders quickly, without burning a core indefinitely when the walk really has gone quiet.

Today `pickFolder` looks for a folder under `lock_`. If it finds none, it immediately bumps `idleHelpers_` and blocks on `workArrived_`, so every short gap in the walk costs a full sleep and wake-up. `published_` is already an atomic counter that changes when the walk publishes a folder. That gives me a cheap signal to watch without holding the lock.

My plan is to record `published_` and drop the lock. The helper then polls the counter for up to `kPollsBeforeSleeping` rounds. Most rounds use the pause hint, and every `kPollsBetweenYields`-th round yields instead, so a busy machine still gets the core back. After polling it relocks. If `stopping_` is set or the counter has moved, it loops back to look again; only otherwise does it fall through to the existing wait. Because the recheck and the `idleHelpers_` increment both happen under the lock, a publish that lands after the recheck should still notify. That holds only if the publisher signals under the same lock or checks `idleHelpers_` there, which I still need to confirm.

Polling this way makes the lock itself hot and short-held. So I'm switching `lock_` to a `SpinLock`, which means the condition variables become `condition_variable_any`. `relaxWhileSpinning` probably belongs with the spin lock now rather than in this file. I'm also shortening `kSpinsBeforeLookingAgain` from 512 to 128. Tests should pin down three things: a folder published during polling is picked up without the helper sleeping, stopping during polling ends the helper, and a publish right after polling isn't lost.